Value tests, storage logging, audience filters, timers and other low-level code all reach the process-wide monitor through the measurement engine. So foundation-level code depends on the engine just to log. Everything should reach that shared monitor without going through the engine.

Today the value tests capture logs with ZIVLogCapture on ZIVMeasurement::monitor(). The value code's own LogRefusal writes there too, and so do the storage log, the number and string filters, ZIVAlarm's fallback and the scheduler comment. Because of this, many sources include analytics/engine/measurement.h only for that one accessor. The monitor lives in analytics/foundation/monitor.h, so the shared instance belongs on ZIVMonitor itself as sharedMonitor(). Keeping a forwarding accessor on the engine would leave the dependency in place, so I switch the callers rather than wrap it.

The value tests must attach the capture to the same object that LogRefusal logs to. If the two disagree, each refusal case's withCode(c.code).size() == 1u check fails with a count of zero. So those tests and the pixie logger and URL tests have to move together with the sources. Where measurement.h was only needed for the accessor, its include goes away. The attribution engine still needs it for engine() and now also includes monitor.h. Comments naming the default monitor need updating too.